Several test files define their own small file-local helpers under the same generic names, such as a `conversion` wrapper that only forwards to the shared `asset_conversion` test helper. These duplicates add nothing. Because the names repeat across files, the tests probably cannot be compiled together in one translation unit. I want the stream pool tests to use the shared rate-conversion test helper directly, with no private wrapper, so that nothing clashes with other test files. Test behaviour should stay exactly the same.

The stream pool tests declare a `conversion(from, to)` function in their anonymous namespace. It does nothing but return `dravel::testing::asset_conversion(from, to)`. It is called in three places: the `Pool` constructor, the take-up failure test that reinstalls the 48000 entry, and the 44100-to-48000 conversion test. The resample stream tests have the same wrapper under the same name. Generic helper names like this probably collide once test sources are combined, and the other renames I'm making across the suite (`random_offsets`, `on_report`, `Opened`/`open`) point the same way. A free function called `conversion` is also easy to confuse with `ResampleStream::conversion()` when reading.

Renaming the wrapper to something more specific would also avoid the clash, but the wrapper adds nothing. Deleting it and writing `using dravel::testing::asset_conversion;` next to the other using-declarations is simpler and keeps one name for one helper across files. Every call site passes the same two rates to the shared helper, so each entry in `sources.sources.conversions` ends up built exactly as before. The return type is the same `std::shared_ptr<const RateConversion>`, so the map assignments need no other edits.

The resample stream test file needs the same cleanup: drop its wrapper and call `asset_conversion` at each site. Any other collisions in that file, such as the local `text` helper and the `Opened`/`open` pair, need moving to a shared helper or renaming as well. No new test is needed. The existing stream pool tests, especially `ConvertsTheSourceRateToTheEngines` and the take-up failure test, should pass unchanged, and the suite should build with these files compiled side by side.